Long jobs such as exporting a table of a million rows just show the hourglass until they finish. The operator gets no sense of how far along the job is and has no way to stop it. Work that lasts more than about a second should show its progress and let the operator cancel. Tests and runs without a screen must still be able to drive it.

Today the dialogs interface offers only setBusy for long operations, which turns the hourglass on and back off. A caller has no way to report progress or to hear that the operator wants to stop. The core never touches widgets, so whatever shows a progress bar has to be reached through this interface, and the work itself has to be something the dialog can drive in slices. I'm including platform/SteppedWork.h and adding a virtual runWithProgress(text, work). It returns false when the operator cancels, and the work is then left unfinished.

The default body just calls step() until it returns false and returns true, so headless implementations need no change. The test double overrides it to record the texts and to simulate Cancel after cancelAfterSteps steps. Tests should pin down both outcomes: work that runs to completion, and cancellation that leaves the work unfinished. The export code probably needs to be recast as SteppedWork, and that still needs a look.